Copying, deleting and previewing pictures still wait in place. A preview decode, a removal or a copy blocks the browser until the worker returns, and picture messages come from deep inside the copy code. I want these to run as background jobs that report back. While a job runs, the panes and commands, including Show Full, must stay held. A preview that arrives mid-job must not re-enable buttons early. Copies must show their progress. Failures must be worded by the view. Cancelling from the progress window must also stop a removal. The aim is a window that stays responsive and consistent during long operations.

Today each long operation blocks inside the view. `showPreview` calls `preview.showSelected`, which decodes through `worker.run` followed by `Worker::await` and only then returns `Shown`, so `currentPicture` and the picture buttons are set in the same call. `removeEntries` builds a local `HeldControls`, calls `PictureRemoval::inWorker` and waits for its `Failure`. Copying goes through a `CopyFlow` friend object. That object works with a `CopyJob` holding a raw `pictureBuffer` and wired up with `holdWhileRunning`. `PictureCopy` even builds the user-facing failure text itself through `FlashCard::failureText` and `tr`.

I want every one of these to be a job that starts, returns, and later signals. The preview moves onto a `LoadQueue` and emits `shownPicture`. `previewShown` then records `currentPicture` and enables the buttons, which I gather into `pictureButtons()`. Removal becomes a `PictureRemoval` object whose `finished(name, err)` lands in `removalDone`. That handler needs to know which pane to relist, so I keep `removalCaption` and `removalPane`. The copy logic moves back into the view, and `CopyFlow` goes away. `PictureCopy` now only returns reason codes such as `SameFile`, `DestinationGone`, `SourceChanged` and `SystemError`. `copyFailed`, `noSuccess`, `systemFailure` and `destinationUnusable` turn those codes into the same wording as before. I could have kept a local hold inside each job, but once work is asynchronous nothing on the stack lives long enough. So the hold becomes a member `std::unique_ptr<HeldControls>` that `jobEnded` resets.

Releasing the hold is the subtle part. It restores the widgets to their state at the start of the job. A thumbnail run that finished meanwhile has already handed its list back, so `jobEnded` re-enables any pane list whose thumbnails are not running. A preview that arrived mid-job saw `held` set and left the buttons off. `jobEnded` therefore replays `previewShown(currentPicture)` when a picture is current. `ShowFullToolButton` joins `workControls`, since it acts on the current picture. `stepThumbs` refuses while a removal runs, and `slotCloseRequest` cancels a running removal before falling back to cancelling the runs.

For copying, a single picture asks "overwrite ?" when the destination has that name and then copies with `Replace`. Otherwise it copies with `NoReplace`. A failed check or an unusable destination drops the job and relists the right pane. Several pictures go through `plan`. Its `planned(collisions, total)` signal asks "keep both ?" only when collisions are above zero, and the multi-copy path never overwrites. The progress window belongs to the job, so `copyMany` cancels `runWindow` first. `copyAlone` keeps a failure that `quietAlone` marks, such as a vanished source, from producing a box. Multi-copy failures append the name when `nameIt` says so. The byte progress is formatted with a single `arg` call, so a file name containing "%1" is not rewritten.

Callers must change to match. `slotDeleteLeft` returns after starting the removal, and `removalDone` does its `listLeft` and `slotGetFreeStorage`. `slotDeleteRight` no longer relists directly. The constructor wires `started`, `progressed` and `bytesCopied` to the progress window once it exists. `finished` hides that window, ends the job and relists the right pane. In `slotLeftSelectionChanged` the preview now simply follows the clicked item. Its relation to `currentItem` probably needs a second look with extended selection.

Tests should pin down several things. A preview delivered while a job runs leaves the picture buttons disabled until the job ends, and they come back afterwards. A thumbnail list that finished mid-job ends up enabled. Deleting all on the left relists it and refreshes free storage, while deleting on the right relists the right. Closing the progress window cancels a removal. The keep-both question appears only when there are collisions. Single-copy overwrite needs confirmation. Each failure reason keeps its former text, and a name containing "%1" survives in the progress text.